The box-vs-triangle-list collider and the sphere/capsule triangle-list collider each carry their own copy of the rule for rejecting unusable triangle hits and of the code that writes the deepest contact into the result. The two copies can drift apart. They should share one definition so that both colliders keep behaving the same way.

Today neCollideBoxTriangleList runs each triangle through neBoxTriangleTest or neBoxGroundTriangleTest, depending on the triangle's flag. It skips the answer unless it is a hit with a finite, non-zero normal and a finite depth. It keeps the deeper of two slots, then copies depth, normal, both points, material and user word into the result and sets found, but only when the winning slot is valid. CollideList, for spheres and capsules, has the same filter and the same write-out almost word for word. I am moving both into small inline helpers next to neTriangleContact in the shared header, so a later fix to the finiteness check or to the result fields lands in both places at once.

The slot-swapping loop stays in each caller. It is short, and it differs in which test it calls. The helpers must keep the exact semantics. The filter short-circuits on !hit before touching the normal. Nothing is written when c.valid is false, so an earlier result is left untouched. Tests should pin these down: a NaN or zero normal is ignored, the deepest of several triangles wins and carries its material and user word, and no hit leaves found unset.